The "MenuTextureAutre" menu entry, under the "MenuTexture" menu, does nothing today. Choosing it should open the texture overlay dialog, with its picture, preview and OK/Cancel, the same way the other filter dialogs open from the layer menus, so users can apply a picture as a texture.

ConnectLayerDialogCommands wires each filter menu entry to its dialog through WireFilterDialog. For example, MenuLumaPng opens TTubeForm through OpenFilterDialog with miFiltreBM. Nothing hooks up MenuTextureAutre, so the entry has no effect. The fix is one more WireFilterDialog call that opens TTextureForm with miFiltre. I pass "MenuTexture" as the third argument, probably the parent menu the entry lives under. I also include the texture dialog's header. I use the existing generic OpenFilterDialog template instead of a hand-written lambda like the one just above it, because nothing special happens before the dialog shows.

TTextureForm needs the same picture group and preview row as TTubeForm. I move those pieces into shared helpers, MakePictureGroup and AddPreviewRow, so the two dialogs don't duplicate them. The texture form probably uses the negative button, which the tube form skips. The tube form must keep its object names (EdiTube, GroupBox2, CBPreview, BApercu) so saved settings still restore. Its file edit must keep the -772 tag, which restores it only while the file exists. A test should check that the menu entry opens the texture dialog and that the tube dialog still restores its settings.